The GUI can print a configuration. It cannot save one as a PDF file, and only the command-line print tool writes PDFs today. Users want to write a PDF from the window, picking the file in a save dialog that suggests a .pdf name, the same way they save a .cfg.

The dialog interface that sits between the view and Qt has saveFileName and openFileName. Both are tied to the .cfg filter, and the Qt save dialog hard-codes kFilter and the "cfg" suffix. There is no way to ask for a PDF path. The PDF-writing code lives inline in the command-line print command, so the GUI has no shared routine to reuse. I am adding a separate savePdfFileName to the abstract interface and to QtSetkeepDialogs, rather than a filter parameter on saveFileName. That keeps the existing callers of saveFileName unchanged. The Qt side shares one helper that takes the filter and suffix.

Every fake dialog class has to gain the override or it will not compile. The one that records folders should record the PDF dialog's start folder too and return a settable pdfPath. The PDF writing moves into PageRenderer::writePdf so the CLI and GUI produce the same output. It returns 0 on failure, which callers treat as an error. A test should pin down the start folder passed, and that a cancelled (empty) path writes nothing.